Several source files have lines, both code and comments, that run past the project's line-width limit, so the formatting check complains and the layout is inconsistent. I want them rewrapped to fit the limit, with no change in behaviour, so the tree passes the formatter cleanly.

Here the long line is the declaration of kEvents, the inotify mask built by OR-ing IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF. Its first line is too wide, so I break it earlier, moving IN_MOVED_FROM down to the continuation line. The same nine flags stay in the same order, so the constant's value cannot change. The same sweep covers the follower's code and header, the known-lines comment and a test helper, all of which get rewrapped the same way.

I could split the mask into named groups or reorder the flags, but the aim is for the formatter to produce exactly this layout. Hand-made structure would either be undone on the next run or drift from it. Comments are probably not reflowed by the tool, so I rewrap those by hand and keep their wording. Nothing needs a new test. What should hold afterwards is a clean run of the formatter, a build with the same behaviour, and the existing tests still passing.